Several benchmarks each carry their own copy of the same setup: generating the synthetic data file, writing it to a temporary folder, building table sources with the generated column captions, and timing the load as a median of repeated runs. The million-record card benchmark is one of them. The duplicated copies can drift, so timings reported by different benchmarks may stop being comparable. I want this benchmark to use one shared way of producing and loading the generated table, so every benchmark measures loading the same way. Its reported numbers and the card measurements themselves should stay as they are.

Today `MillionRecords` builds everything itself. It generates the CSV text with `GenerateDataFile(kRecords)`, writes it to `million.csv` inside a `QTemporaryDir`, and then uses a local `MedianOf(3, ...)` to reload a fresh `TTableSources` three times. Each reload adds the stored columns through a file-local `AddColumns` and calls `All.LoadText`. The anonymous namespace also holds `TimeOnce` and `Report`. None of this is specific to the card form, and it is the same load path another benchmark would want, so I move it behind a shared header, `generated_table.h`.

The shared entry point takes the target path and the record count. It returns a table object that owns the sources through a `Sources` pointer and carries the measured `LoadMilliseconds`. Because access goes through a pointer, I can hold the result as const and still take a mutable `TRecords&` to `Sources->All`. The card code calls `SetColumnType` on that, so it needs write access. `AddColumns` moves as well, and it now takes the caption list explicitly. The small warm-up table that absorbs Qt's first-use font and style costs calls it with `GeneratedCaptions()`.

I keep the `QTemporaryDir` in the benchmark and only pass a path into it. That way the directory's lifetime stays tied to this function and outlives the load. I still need to check that the shared loader really writes the file before reading it. I also need to check that it keeps the median-of-three timing, because otherwise the `load` figure changes meaning compared with earlier runs. The local `TimeOnce`, `MedianOf` and `Report` go away. Anything the rest of this file still calls, `Report` in particular, must now come from `bench_timing.h` or the new header, and I have to confirm that it does. The `<fstream>` include and the other includes may become unused; I'll check them.

A test should show that the loaded table has `kRecords` rows and the generated columns, and that `LoadMilliseconds` is positive. It should also check that the warm-up table and the big table end up with the same column layout, so that `kAmountColumn` still refers to the same column.